In the calibration assistant, every row that carries a voltage readout has the same caption, "Volts:". On the Turret and Brake assistants, the second row's voltage box actually shows the current input voltage. Users expect it to be labelled "Current Input Voltage**:", as the original screens label it. That row needs its own caption, and the label must be wide enough to show it in full. All other volts rows keep "Volts:".

Right now BuildRows creates each row's voltsLabel with the fixed text "Volts:". It positions the label at right + Spacing with VoltsLabelWidth. The read-only volts QLineEdit comes after it at right + 2 * Spacing + VoltsLabelWidth. RowDesign only has a boolean volts flag, so a design cannot describe a row whose caption differs. I'm adding an optional voltsCaption string to RowDesign, where empty means "Volts:". The Turret and Brake designs set it on row 1. This is better than special-casing row indices in the builder, because the caption belongs with the design data, next to the other row properties.

"Current Input Voltage**:" will not fit in the width sized for "Volts:". So when a caption is given, the label uses a wider constant, OwnVoltsLabelWidth. The line edit's x position has to follow that width too, which means computing labelWidth once and using it for both rectangles. right is then taken from the edit's rectangle, so any Up/Down arrows after it probably move along as well. Rows without a caption keep their current geometry. The tests should check that labVolts(1) reads "Current Input Voltage**:" in both the Turret and Brake assistants.